Callers of the loaded save copy decide whether to trust it by reading the `salvaged` and `levelStateSalvaged` flags directly, and they combine them by hand. Contract terms should stay believed when only the level state is damaged, and earnings should follow the level state's own trust. Both rules should be stated once, where the copy is described.

Today `sLoadedCopy` carries `salvaged` and `levelStateSalvaged`, and each caller combines them itself. `cGame::applyLevelState` checks both flags before believing earnings. `cSavedContract::areTermsKept` checks only `salvaged`. That split is right: the pay and counts are values of the variables and are sealed with them, while the level state only holds factors that would work them out afresh. But nothing names that distinction, so a later caller could just as easily check the wrong flag. I'll add two predicates next to `isEarlierBuilds`. `areVariablesVouchedFor` is `!salvaged`. `isLevelStateVouchedFor` also requires `!levelStateSalvaged`. I'll comment on each one to explain why.

Both callers switch to the predicates without changing behaviour. Tests should pin down two cases where the contract pay is kept. In one, the level state starts afresh, with a stamp of 0. In the other, the level state is used as it reads even though it disagrees with its seal. In both, `taskBonus0` keeps the value the whole variables hold, and in the second that is not the 340 that its factors give.